Our engine tests keep declaring small one-off Component subclasses whose only job is to run a bit of code in each update or each draw: a slow drawer and a stretch reader in the pace test, a paddle, a steerer, removers, witnesses and counters elsewhere. Each needs a constructor, overrides and stored fields just to hold a closure's worth of state, which buries what the test is actually doing. I want these tests to state their per-step and per-frame behaviour inline, through one shared test helper. While in the pace test, the slow-frame check is also too lenient: it counts dropped steps as if they had been made up, and should not.

The pace test currently builds one object with two components. StretchReader, an update-only component, reads the clock and loopTimes() once frames reach firstFrame and again once they pass lastFrame, then calls stopEngine(0). SlowDraw, a component that also draws, busy-waits for `cost` in every draw so that each frame spans several steps, and it is only attached when drawCost is positive. Both classes exist only to carry a lambda's worth of state. Other test files have the same pattern, and I am replacing all of them with one shared Scripted component from the test support world directory. It takes an update action and, optionally, a draw action, and each action receives the owning GameObject.

In runStretch, I turn the reader into a lambda that captures `stretch` by reference. That is fine because `stretch` outlives runEngine, which runs synchronously inside the function. The busy loop becomes a second lambda that captures drawCost by value. A single Scripted gets both actions, and when drawCost is zero it gets an empty Scripted::Action instead of the work, which keeps the old rule that fast runs do no draw work. I need to make sure the conditional expression converts the lambda to Action, so that both arms have one type. One component instead of two is also simpler than keeping a separate update-only component and a drawing one on the same object. Whether a Scripted with an empty draw action still gets scheduled for drawing probably does not matter here, but it is worth a look in the helper.

The assertion is the substantive part. With slow frames, the test asserts steps + dropped >= 3 * frames. Adding `dropped` lets the test pass even if the loop throws steps away. A frame that takes just over three steps' time is well below the point where the loop drops anything. As I understand it, a frame would have to last as long as MAX_STEPS_PER_FRAME steps before any are dropped. So the honest check is steps >= 3 * frames, with the comment saying why drops cannot occur. `dropped` can stay in the `seen` message for diagnosis. The fast branch, steps <= 2 * frames + 1, stays as it is.

The includes change accordingly: core/Component.h goes away here and support/world/Scripted.h comes in. The other tests move in the same way. The broad-phase counters become plain size_t values written by a Scripted, and the removal test's remover reads its target through a reference so the target can be set after attaching. The pace test should then pin down that slow frames make up every step and that fast frames take about one step each.